Adding, deleting or removing a single segment in the video window rebuilds the whole expression tree from scratch. This is slow on long documents and loses the tree's state. The tree should be updated in place for just the segments that changed, and still end up exactly as a full rebuild would make it.

Today every segment edit in VideoWindow ends in resetTree(), which asks documentUi() to ResetTree the expression tree for m_obj's Version. That is a full clear and rebuild, and it knows nothing about which segments changed. CreateSegment knows the one member it appended, and DeleteSelectedSegments goes through RemoveSelectedSegments, which already builds the chosen list. Neither passes this on. So I give resetTree the added and removed segments and route it to a new DocumentUi::SegmentsChanged. Its default simply calls ResetTree, so NullDocumentUi and other implementations keep their current behaviour. The main window can override it to patch nodes in place and fall back to a rebuild whenever the result would differ.

RemoveSelectedSegments gets an optional out-parameter defaulted to nullptr, so other callers such as merge stay unchanged. While I'm in there, its check for segments the model kept should be one pass over the list against a set, not IndexOf once per chosen segment. One edge case is a removal the model refused: the removed list still names it, so the tree side must check the chain rather than trust the list. Tests should confirm that after add, delete and partial-refusal cases the tree matches a fresh ResetTree.